When kaTrackedElementList is registered, the memory type of its "_data" field gets tied to the shared tracked-element meta field too early in class registration. That field is not reliably set up yet. The list's elements should be described by that shared field only once the list itself is registered, whatever order the library registers its classes in.

Right now the reflect block for kaTrackedElementList replaces the inherited "_data" field with a kaMemoryRefMetaField. In the same block it calls setMemType with kaTrackedElementMetaField::getMetaField(). That puts the lookup in the middle of registering the field, and probably before the tracked-element meta field is guaranteed to exist. The dependency table elsewhere now lists kaTrackedElementMetaField as a dependency of kaTrackedElementList, and several other list classes are being reordered the same way. That tells me ordering is the real issue.

I could keep the call inline and rely on dependency order alone. Instead I'll move it into a static userRegister hooked through KA_USER_REGISTER, which runs after the list is registered. It checks k_data before using it, so it does nothing if the field replacement failed. The header needs the public static declaration. A test should register the library and confirm that the list's data field uses the tracked-element meta field as its memory type.